Pressing F1 in the CV editor's verify panel doesn't bring up help that is specific to verifying CVs. Users should land on the help page that explains this panel, not on generic help. The same applies to the other CV programming screens, so context help behaves consistently across the CV editor.

Right now frmVerifyPanel's constructor sets its object name and builds the option frames. Nothing in it tells the help system which topic belongs to the panel. The project already has a per-widget mechanism for this: HelpKeyFilter::setHelpContext with a HelpTopic value from platform/HelpTopics.h. The sibling dialog frmProgramCVs gets the same treatment with CvProgram. When it is opened for accessories, it switches to CvProgramAccessory at that point, because the dialog's role changes after construction. The verify panel has no such mode switch, so I set HelpTopic::CvVerify once, early in the constructor, right after setObjectName and before any child frames are created. I'd rather tag the widget itself than hard-code page names in a central F1 handler. That way the mapping stays next to the UI it describes, and nested child widgets can probably find it by walking up their parents.

I need the two platform header includes. I also need to check that CvVerify exists in HelpTopics with the correct page. A test should press F1 on a verify panel hosted under the main window. It should then assert that a help window opens and that its currentPage ends with the expected topic file, the same way the diagnostics-window test checks its page.